Going to a search hit in the project details trees can select the wrong row. Tasks, meetings, money flow entries and invoices draw identifiers separately, so one identifier can name records of two kinds. The lookup ignores the hit's kind and picks whichever tree matches first. Jumping to a hit should always select the record of the kind that was found.

Today pathOfRecord takes only a root and an identifier, and returns the first node in display order that owns a record with that identifier. ProjectDetailsBar::selectRecord walks the task, meeting and money flow trees in that order and stops at the first match. Because each kind draws its own identifiers, a money flow hit whose identifier equals a task's identifier lands on the task. The search hit already carries a kind, and goToSearchHit switches on it but does not pass it to selectRecord. I'll add a RecordKind parameter to pathOfRecord, so the header needs store/RecordKind.h, and have it match on kind and identifier together. I don't want to rely only on choosing the tab, because the money tree holds both money flow entries and invoices, so the same problem can occur inside one tree.

selectRecord also takes the kind. It maps Task to the tasks tab, Meeting to the meetings tab, and everything else to the money flow tab, then searches only that tree. goToSearchHit passes hit.kind. A test should build a tree where a task and a money flow entry, or a money flow entry and an invoice, share an identifier. It should then check that each kind resolves to its own node, and that the result is nullopt when no node has that kind. Any other callers of pathOfRecord still need a look.